When the receiver's line is lost during the very first contact at startup, the user is told about it twice: once by the line-loss report and again by the "the receiver did not answer" error box. One clear message is wanted, the error box, so the startup failure is not confusing.

Right now Program::go, unless noRx is set, calls rx_->refresh_panel(false). If that fails, it releases the busy lock, calls commError with "%1: the receiver did not answer" and returns false. The controller already tracks a lost line with lost_ and lostReported_. If the port drops during that refresh, the controller probably reports the loss itself, and then the error box repeats the same failure. I want the first contact to own the message. So I add a mute flag on the controller, turn it on just around the refresh_panel call and off right after, before checking the result. The report is silenced only for that window, and a later loss is still reported normally. I prefer this to removing the commError, which also covers a receiver that is present but silent, and to adding a special case inside the controller for "startup".

I still need to check that the controller's report path honours lossMuted_ and what happens to lostReported_ while muted. If it gets set, a later reopen-and-lose cycle might never be reported. A test with the simulator should cut the line during the first refresh, then check that exactly one error is shown and that a later loss still reports. The shared SimTool helper is being moved into its own header so that such tests can reuse it.